When validation fails in a dialog whose fields are spread over pages (a property sheet), the error message and the focus can land on a page that is hidden. The user then cannot see the bad field. The owner needs a way to bring that field's page to the front before the message box appears, and this should happen only once, for the first bad field.

At present DataExchange::fail records the failure and the failedId_. If a box is already pending it returns early; otherwise it marks the box pending and shows the message before focus returns to the field. It knows nothing about pages. A sheet that wants to switch pages has no hook at the right moment. By the time failed() can be checked after doDataExchange, the box has already been shown over the wrong page. I'll add an optional callback taking the field id and store it as a std::function. fail calls it just after the boxPending() early return and before the box is shown, so a later failure while a box is open does not fire it. This keeps page knowledge with the owner, which is better than having DataExchange learn about sheets. It needs the functional include.

The test needs two bad fields. It should check that the callback has already run for the first field while the box is shown, and that it ran exactly once with only that field's id.